The table-driven tests for address parsing and command-line parsing are written as parameterized suites, and that makes failures hard to read. A failing case is reported by an index such as "Table/Address.SplitsHostAndPort/7", and because the case structs have no printer, gtest shows them as a byte dump, so you have to count through the table to find the input. The setup is also heavy for what are simple tables. I want each table kept as one ordinary test whose failure messages name the exact input, written the same way as the other table tests in the project.

Right now `Address` and `Line` are `TestWithParam` fixtures, each with a case struct, and `INSTANTIATE_TEST_SUITE_P(Table, ...)` lists the rows. Each row becomes its own test instance with an index suffix. Neither `AddressCase` nor `LineCase` has a `PrintTo`, so when a row fails, gtest names it by position and prints the parameter as raw bytes. That tells you nothing about which host string or argument list broke. The only real context inside the test body is the streamed `address->host` on the refusal branch.

The packet-form, token and strict-JSON tests are moving the same way: a local array inside a plain `TEST`, a loop over it, and `SCOPED_TRACE` or a streamed message that carries the input. I'm doing the same here so the project has one style. I could add `PrintTo` overloads and keep the parameterized suites. That would fix the byte dump, but the index names and the fixture-plus-instantiation boilerplate would stay, and it would not match the other files.

For `Address`, the one table mixes accepted and refused rows, and a `nullptr` host marks a refusal. I'd rather split it. The accepted rows go in a `taken` array with text, minimum port, host and port. In that loop, `ASSERT_TRUE(address.has_value()) << c.text` has to pass before the optional is dereferenced. The single case that depends on the minimum, "0.0.0.0:0" refused with a minimum of 1, becomes its own `EXPECT_FALSE` with a short note. Every other refusal uses a minimum of 0, so the comment can say they are refused even when any port is allowed, and they can be a flat list of strings. I'll quote the text in the failure message because " :2140" and "" are unreadable without the quotes. One trade-off is that an `ASSERT_TRUE` inside the loop stops the whole test at the first accepted row that fails. I accept that, because the message names the row and the checks after it would dereference the empty optional anyway.

For `Line`, the rows become a local array, with `F` as a local alias for `CommandLine::Fault`. The `CommandLine` must be built fresh inside the loop on every pass, as the fixture did per instance. Otherwise the fault argument or the help flag from one row could carry over into the next. `SCOPED_TRACE` with the joined argument list, including "program", tags all three expectations. The table rows keep their exact content, including `{"--db", "--seed"}` being accepted with "--seed" taken as the value, and `{"--help", "--bogus"}` reporting the unknown option while still recording the help request.

The file needs `<string>` for `std::string` and `<vector>` for the argument vectors. Those probably came in by accident before, so I'll include them directly. `HelpListsEveryOptionWithItsValueAligned` and the tests after it stay as they are. Any test filters or CI scripts that match the old `Table/Address.*` or `Table/Line.*` names will need a check, since the tests are now `Address.SplitsHostAndPort` and `Line.NamesTheArgumentItRefuses`.

The coverage must not shrink. Every former row needs to reappear: five accepted addresses, the minimum-port refusal, nine refusals at minimum 0, and thirteen command-line rows with the same fault, fault argument and help flag. A failure should now print the offending input in readable form, so I'll break one row on purpose and check the trace before I trust the new form.